The test helpers can run the command-line program and capture its output, but they cannot reproduce the hard failures we now want to cover. Those failures are a disk that fills partway through a write, and stdout going to a pipe or file the test chooses. A test also cannot tell whether the program exited normally or was killed by a signal. We need a way to start the program under a file-size cap, aim its stdout where the test wants, and get back its exit code, any terminating signal, and its complete stdout and stderr.

Today `runProcess` and `startProcess` both go through `spawn`, which only takes paths for stdout and stderr. `startProcess` sends both to /dev/null. Nothing lets the caller lower the child's file-size limit. Nothing hands the child an already open descriptor, such as the write end of a pipe the test closes early to provoke SIGPIPE. Nothing records a terminating signal. The export and save tests I'm writing need all three. They check that a write failing with EFBIG behaves like a full disk, that no temporary ".corvane-" files remain, and that the report text arrives whole.

The file-size cap is why I can't stay with the spawn route. The child has to ignore SIGXFSZ, so writes past the limit fail instead of killing it. It also has to call `setrlimit(RLIMIT_FSIZE)` on itself. A spawn attribute can reset signals to default but can't ignore one or set an rlimit. An ignored disposition does survive `execve`, so `fork` plus `execve` it is. After `fork` I keep to async-signal-safe calls: sigaction, setrlimit, open, dup2, execve, `_exit(127)`. So the argv is built and any `stdoutPath` is opened beforehand. The stdout path is opened `O_WRONLY` without create or truncate, so it has to exist already, /dev/full for example. stdout falls back to a `mkstemp` file that I read back with `slurp` and then remove.

stderr goes through a `pipe2(O_CLOEXEC)` pipe and not a temp file. If it went to a file, the same size limit could cut the error message short, and that message is what the test asserts. I drain the pipe to EOF before `waitpid`, so a chatty child can't block on a full pipe. If `pipe2` fails I return an empty result. If opening the stdout target fails I skip the fork. I close the parent's write end before reading, so the read still ends. The parent closes a descriptor it opened from `stdoutPath`, but it never closes the caller's `stdoutFd` or the capture file early. The result reports `exitCode` as -1 when the child was signalled, with `termSignal` set; otherwise `termSignal` is 0.

Tests built on this should pin down three cases. Under a small cap, a write error is reported through stderr with a nonzero exit code and no temporary files are left behind. Writing to a closed pipe surfaces as an error, not a silent SIGPIPE death. A normal run leaves `err` complete and `out` empty where only data belongs on stdout.